The form environment lives under kit/forms, and the message service and message helpers live under kit/widgets. Yet all three are general UI services that plain dialogs use, not only the form framework. They should sit together in the kit UI layer, under its namespace, so that callers depend on one coherent place. The equipment machine form has to follow that move.

This machine form pulls in kit/forms/FormEnvironment.h for its colours. In beforeShowing it calls kit::forms::formEnvironment().colors() into a kit::forms::FormColors and paints the grid and PanelVizsgalat from it. It also includes MessageService.h and Messages.h from kit/widgets. Meanwhile it already calls kit::ui::paintBackground. The environment and the messaging headers are moving into kit/ui with the kit::ui namespace, so this file's includes and qualified names must move as well. I won't leave a forwarding header or a namespace alias behind. That would keep two spellings alive, and the other users are being updated in the same sweep anyway: MasterPointsForm, the partner and employee forms, the risk converter, and the record sheet.

In this file the change is mechanical. The three includes join the kit/ui group in sorted order, and FormColors and formEnvironment() become kit::ui-qualified. Other call sites use installedFormEnvironment, auditStamp, pagingOff and rowsPerPage, and those need the same requalification; any caller I miss should fail to compile. Colours and behaviour stay identical. A build of every dependent, plus one check that the form still paints its grid and panel colours, is enough.